The guided tour run with --ask on a terminal is meant to be shown to a class on a projector, which is typically 80 columns wide. Nothing checks today that the tour's output fits that width. Nothing checks either that the tour reaches its closing message pointing readers to docs/teaching.md. A line that wraps on the projector makes the forktree drawings hard to read. A tour that stops early leaves students without a next step. The terminal test should confirm both: every visible line fits 80 columns, and the tour ends with its closing words.

The test AskOnATerminalWaitsForEnterAfterEachQuestion runs the tour under a terminal through bash. It reads the first prompt, the part after it and the rest, and checks that "== forkloop: " appears. Then it waits for the process to exit. It never reads the final stretch of output, so the closing "The tour is over. Next: docs/teaching.md" goes unchecked. Line width is never measured either. The pseudo-terminal's size is whatever the harness gives it, so forktree's tree drawing, which probably adapts to the terminal width, is not tested at projector size.

First I pin the window with "stty cols 80 rows 24" before exec'ing the tour. That way the programs see an 80-column terminal, as a projector would give them. Next I read until the tour's final line, which ends "exercises to try with\r\nforktree.\r\n", and check that the closing sentence appears somewhere in rest plus that final read, since it could fall in either.

For width, I split every captured piece on "\r\n". A bare carriage return restarts the line, so I keep only what follows the last '\r'. I strip "\x1b[K" because the erase sequence takes no space. I count UTF-8 code points by skipping continuation bytes, (c & 0xc0) == 0x80, so the box-drawing characters in the trees count as one column each. Each line must have at most 80 columns, and a failure prints the offending line. This treats every code point as one column wide. That holds for the tree characters, but wide glyphs would be undercounted. Any other escape sequences would be counted as columns, which is the stricter side. If the tour currently overflows, the tour script or forktree's drawing has to change too, and I still need to check that.